Several places in the UI code each keep their own small helper that turns a colour constant stored as bytes (such as "&hff8080") into a QColor by first copying it into a QString. There is also a duplicated copy of the logic that names a chord length in bars or beats. Each place should use one shared definition so the copies cannot drift apart. What users see should not change.

In this file, an anonymous-namespace colourOf(std::string_view) converts the hex text with QString::fromLatin1 and passes it to widgets::hexColour(QStringView). selectBox, markPlaying and unselectBoxes all use it to paint slot backgrounds in SlotColour, SelectedSlotColour or PlayingSlotColour. The box-marks file has a nearly identical colourOf, and windowColour elsewhere repeats the same conversion. The cleaner fix is an overload in the widgets colour module, hexColour(std::string_view), that does the Latin-1 conversion once and forwards to the QStringView version. That overload keeps the existing fail-fast behaviour for malformed constants. Then each call site can pass the constant directly and the local colourOf copies can go. I choose an overload over a new name so callers write hexColour whatever string type they hold. The header needs <string_view>.

I need to make sure the two overloads do not make calls ambiguous. A QString or QStringView argument picks the QStringView overload, and a std::string_view constant picks the new one. A raw const char* could be ambiguous, so I should check any caller that passes one. At the same time, lengthName moves into the song module, and the box marks call it instead of holding their own bar/beat wording. The box marks still return empty for beats <= 0 or a single bar before they call it. A test should pin down that hexColour gives the same colour for both string types, and what lengthName returns for 0, a whole number of bars, and a leftover number of beats.